The SVG filter pipeline does not support feDiffuseLighting, feSpecularLighting or feTurbulence. When a filter uses one of them, the primitive produces only a blank transparent image. Embossed and shaded effects, and procedural noise such as textures, clouds and grain, therefore disappear from rendered documents. These primitives should render as the SVG filter specification describes. That covers distant, point and spot light sources, primitiveUnits of objectBoundingBox, the specular exponent range, fractal versus turbulence noise, and tile stitching. Filtered content should then look the same here as in other SVG renderers.

Today SVGRunFilterPrimitive picks an implementation by tag name: Tile, Morphology and several others. Any tag it does not know falls through to Blank(c, space). The two lighting primitives and feTurbulence go down that path, so their output is transparent black over the filter region. The header next to this file now declares SVGFilterLighting and SVGFilterTurbulence, with parameter structs TSVGLighting and TSVGTurbulence. My job here is to turn the primitive's attributes and the filter context into those structs and dispatch to them.

Lighting needs its light source, which is a child element. I walk p.Items and take the first child of type etFilterPrimitive whose tag is feDistantLight, fePointLight or feSpotLight. If there is no such child, the result is Blank. The specular exponent must lie in 1 to 128, so anything outside that range also gives Blank. I write the check as !(e >= 1 && e <= 128) so that a NaN fails it too. Azimuth, elevation and limitingConeAngle are given in degrees, and the worker wants radians. I take the absolute value of the cone angle and set HasCone only when the attribute is actually present, because a missing cone means no limit at all, not a default angle. lighting-color goes through ColorProperty in the primitive's colour space, defaulting to opaque white.

Point and spot positions are the subtle part. The worker works in the region's pixels, so user coordinates have to be mapped through c.M and then shifted by the region's top-left corner. With primitiveUnits of objectBoundingBox, x and y are fractions of the box. z has no axis of its own, so I scale it by the box's normalised diagonal, the square root of (w²+h²)/2, which is how the spec treats such lengths. I then multiply by the average of ScaleX and ScaleY to turn it into pixels. I put all this in a small LightPoint helper because Position and PointsAt share it. A single averaged z-scale is an approximation under anisotropic transforms, but the height map has only one vertical scale anyway.

Turbulence noise is defined in user space, not in pixels. Baking the scale into the frequencies would break under rotation or skew, so I pass a full ToUser transform instead: the inverse of c.M, preceded by a translation by the region origin. The stitch tile is the primitive subregion sub mapped back to user space. baseFrequency may be one number or a pair. A negative value, or one that fails to parse, yields a transparent result. I clamp numOctaves and seed before converting them so that huge or odd values cannot overflow the int or long conversion. The seed is truncated toward zero first, a simplification of the spec's rounding rule. type and stitchTiles are plain keyword comparisons, defaulting to turbulence and noStitch.

Nothing else in the dispatcher changes. The existing null-image check after dispatch still applies to the new outputs. Turbulence writes only into sub inside a Blank image, which matches how Tile already receives the subregion.

Tests should cover these cases. A lighting primitive with no light child gives a blank result, and so does a specular exponent of 0 or 200. A distant light at elevation 90 over a flat alpha gives a uniform colour equal to lighting-color times the constant. A point light under objectBoundingBox maps to the expected pixel position. A spot light with and without limitingConeAngle gives different results. Turbulence with a negative baseFrequency is transparent. The same seed gives deterministic output, and stitched tiles match at their edges. Rendering under a scaled transform should scale the noise pattern rather than resample it in pixel space.